The point-mass code for a fighter reaches into the global game object. It reads the arena walls from it, and it also starts blood bursts, picks flash colours and draws itself through the media layer. This ties plain physics to rendering and game state, so it cannot be exercised in isolation. Its wall-contact result is also a bare integer (1 to 4) that callers must decode. The ball should only handle its motion and wall contacts. It should be given the arena bounds explicitly and report which wall it touched in a readable, typed way. Flash, bleeding and drawing should no longer be its concern.

Right now each ball does several unrelated jobs. updatevelocity, saveposition, move and applygravity are pure arithmetic on its own fields. emitblood and tickflash go through game->blood and game->startburst and read owner->robot. draw and drawendpiece pick colours from flash and owner->robot, look up owner->balls for the limb base, and call media::setcolor, setscale, setrotation and drawimage with game->jointimage, game->limbimage and the camera. keepinarena clamps against game->rightwall, leftwall, floory and ceilingy and returns 3, 4, 1 or 2, or 0 for no contact. All that coupling is why the file needs fightgame.h, man.h, util.h, media.h and cmath.

The physics is simple, but it can only run with a fully built game. The magic numbers in the return value also push callers to remember that 1 means floor. I want the ball to be a plain physical object. It should be told where the walls are and answer with a named wall.

My plan is to have keepinarena take a const reference to a small arena value with left, right, floor and ceiling, and return a wall enum with none, right, left, floor and ceiling. I could store an arena pointer on the ball instead, but that just swaps one hidden dependency for another. Passing the walls each call keeps the ball free of back-references for this work and makes the bounds visible where the call happens. I also rejected keeping int and adding named constants, because an enum makes the compiler flag callers still comparing with literals.

The branch order and the sequential ifs must stay exactly as they are. Right is checked, then left, then floor, then ceiling. Each one that fires overwrites the result, so a corner contact still reports the last wall checked, just as the old code did. The bounce factors stay -0.5 on the normal component and 0.5 on the tangential one. The clamp still uses drawradius, not radius. If left and right overlap closer than twice the radius, both branches fire and the left one wins. That is unchanged, and I won't alter it here.

Other code has to change with this. The flash countdown, the bleeding driven by flash above 50, the flash colour blend and the joint and end-piece drawing all still need a home. That is probably the fighter or a renderer that already knows game, media and the camera. Moving them needs the same index set (16, 20, 24, 25, 26) with the same base-index mapping, the same 0.886 area factor, and the colour formula with its divisions by 60. The ball header has to drop those declarations, and probably the game pointer and owner fields if nothing else uses them. The arena type and wall enum need to be declared where ball.h can see them. Every caller of keepinarena must build an arena from the game's walls and switch from integer codes to enum values, especially anything that checked for 1 to detect floor contact.

A test should build a ball with no game at all and place it past each wall in turn. It should check the clamped position, the halved and flipped velocities, and the returned wall. It should cover a corner case to confirm that the floor or ceiling result overrides left or right. A ball well inside the walls should return wall::none and be left untouched.